The Akima and cubic spline gateways evaluate every query one at a time on a single thread. That is slow for large query sets, and most of all when the queries are shuffled. The evaluation should be able to spread the queries over several threads while giving exactly the same values as before. The benchmark file should measure this whole-batch path on one and two threads, alongside the existing per-query benchmark, so the speedup can be seen.

The benchmark file already has BM_eval, which drives the interpolator one query at a time. It also has BM_gateway and an upper-bound variant, each run with 1000 or 100000 knots and with sorted or shuffled queries. The gateway no longer loops over eval: it now calls the interpolator's batch method with the thread budget, so the existing benchmarks no longer time what the gateway actually does. I want a benchmark that times that batch call directly. It should use the same data_for setup and the same sorted or shuffled query sets as BM_eval, so the two results can be read side by side.

I am adding BM_eval_all. It builds an akima_interpolator over the knots and calls eval_all into a preallocated output vector, passing the thread count from a third argument. It then applies DoNotOptimize to the output and reports items processed as iterations times query_count, the same as BM_eval. It is registered with a third argument of 1 or 2 threads. One thread shows the cost of the table-based search by itself, and two threads show the split. Its results are those of BM_eval, so the timings are directly comparable. Correctness is not checked here. The cubic spline tests compare the batch against a one-at-a-time reference bit for bit, with NaNs matching only as NaNs.